The presentation benchmarks no longer describe what the SDL back end does. The header still says "present" shares the program's buffer with the X server in place, and a separate "present_surface_copy" case measures the copy path from heap memory. But every present now goes through one copy into SDL's window surface followed by its put, so the two cases measure the same thing and the docs mislead readers. The suite should keep one accurate present case and drop the redundant one.

BM_present renders a frame and presents WHOLE_FRAME repeatedly. BM_present_surface_copy does the same from a std::vector copy of pixel_buffer.words, wrapped in a FrameImage with FRAME_WIDTH as stride, width FRAME_WIDTH and height FRAME_HEIGHT. That copy existed to force the path where the frame cannot be shared and SDL first copies it into its window surface. The header comment draws the same contrast. As I understand the back end now, the in-place sharing path is gone and every present copies into the window surface first. That makes the heap-copy case a duplicate of plain present, and it makes the header's description of present wrong.

I could keep present_surface_copy as a sanity check that heap memory and the static buffer cost the same. But that only adds runtime and a misleading name to a suite whose comments explain each case by the path it takes. So I'm removing the function, its BENCHMARK registration with its five-repetition aggregate settings, and the comment lines. I'm rewriting the present entry to say "one copy into SDL's window surface, then its put". Without the vector, the includes for iterator and vector go unused, so they can go too. I still need to check that nothing else in the file uses them. The scaled and floor cases stay as they are. present_floor_with_copy's wording should probably be checked so it still reads sensibly against the new description of present.

No test covers this beyond building the file and running it under Xvfb. What matters is that it compiles without the removed headers, that "present" still registers and reports medians, and that no result named present_surface_copy appears. Any scripts or result tables that refer to that name probably need updating too.